An item sold at a market stays in the player's bag until the server answers the sale, and the player can still use it (for example, drink a potion) during that wait. The server takes the item as it buys it, so the use takes effect on this client and is refused on the server, and the machines disagree. Items whose sale is still awaiting the server's answer should not be usable.

Right now ControllerPlayer::UseItem only fetches the player state and forwards to RequestUseItem. It knows nothing about markets. Meanwhile MarketClient keeps unanswered sales in mPendingSales, and the item stays in the bag so that a refusal can give it back. If a potion whose sale is pending gets drunk, the local machine applies the effect, while the server has already bought the item and refuses the use. I want to reject the use at the UseItem gate on the client, before any state request is made. Doing it there also covers the path through UsePotionOfType, which probably goes through UseItem.

A sale can be pending at any merchant, so the question has to go to every open market. I'll add IsSaleAwaited on MarketClient as a lookup in mPendingSales, and an aggregating IsSaleAwaited on GameEngineClientServicesModule that loops over mMarkets. UseItem reaches that module through gGameEngine->GetClientServices() and has to tolerate a null engine or a null client services module. The test should sell a visible potion that has a second one hidden behind it. While the sale waits, UsePotionOfType must find nothing to drink. After the frames run, all machines should agree, the player's bag should be empty, and the slow life pool should be 0 on every machine.